When the to-do list is e-mailed, SMTP status messages pass through the main e-mail dialog before reaching the progress window. This indirection is needless. Status updates should go straight to the progress window while it is open and never surface anywhere else.

Right now runDialogue creates a TDlgEMProg on the stack and stores it in the progress_ QPointer member. It connects TSmtpSession::mailStatus to TDlgEMailTodoList::ShowMailStatus. That method forwards to progress_ when it is set, or else calls showWarning. The pointer is cleared after exec() returns, and session.abort() runs after that. So a mailStatus that arrives between clearing the pointer and the abort would pop up a warning box. It is a whole member, slot and forward declaration just to relay one signal.

The simpler design is to connect mailStatus straight to TDlgEMProg::ShowMailStatus on the local progress object. Qt disconnects that connection when the receiver is destroyed, so late signals are just dropped. With that, I can delete the slot, the progress_ member, the QPointer include and the TDlgEMProg forward declaration from the header. The statusChanged connection to stStatus stays as it is. A test should check that mailStatus updates the progress dialog, and that a signal sent after the dialog closes has no effect and shows no warning.